When the mission error check fails, the editor only says "Build unsuccessful. Check the mission for errors." and does not say what is wrong or where. Authors should see the parser's own messages, with line numbers and the text near each error, so they know what to fix.

Today `ErrorCheck` turns `CompileAndParse`'s verdict into a fixed message box, and the parser's messages never reach the user. The reader is gaining a wider interface that can return the last parse's messages as `ScriptMessage` values with a line, nearby text and a cause. So I'll let `CompileAndParse` fill an optional vector, and I need a formatter here in the import header, next to the other text helpers, to turn those messages into message-box text. Building the string inside `ErrorCheck` would tie the formatting to the launch code and make it hard to test on its own.

A box is small, so I cap it at `most` messages (default 5) and add "(N more)" for the rest. A line of 0 means no line, so the "Line N, " part is left out. The nearby text is cut to 40 characters with "..." after it, and line feeds inside it are written as \n so they don't break the layout. With no messages the result is "", and the verdict text then stands alone. Tests should cover the cap and the count of extras, the missing line, escaping and truncation, empty nearby text, and the empty case.